The diagnostics collector records every compile error it meets, skipping only exact duplicates at the same file, line and column. A hostile or badly broken script can therefore produce a huge error list. The wanted outcome is a fixed upper bound on how many errors one compile keeps.

Right now `Diagnostics::error` scans all of `errors` looking for an entry with the same file, line and column, and appends the message when none matches. So memory grows without bound, and because each new error runs a linear duplicate scan, the total work grows quadratically with the error count. A text built to trigger an error at every position could make millions of entries. I want a hard cap, held as a class constant `kMaxErrors` set to 100. The check goes first in `error`, before the duplicate loop, so once the cap is hit a call returns at once and does no scan.

Dropping errors silently at the cap is simpler than adding a final "too many errors" entry. One edge case: code that only asks whether `errors` is empty still sees it non-empty once the first error lands, so failure detection should hold. Whether any caller relies on the exact count still needs a look. A test should feed more than 100 distinct error locations, check that exactly 100 are kept, and check that duplicates below the cap are still dropped.